Reading a notice's area and then saving it feels slower than it should, and it is a hot path that runs on every save. I want the code that reads an area's rows, sixth row and zones to avoid needless repeated memory growth while producing exactly the same data in the same order.

Today readArea fills area.rows one readRow result at a time, with kBoxRowsT11 or kPointsT12 entries depending on the notice type. For zone or circle areas it pushes one text per entry of kZoneBoxes into area.zones. readSixthRow pushes last + 1 entries into area.sixthRow, where last is the larger of the station and point counts. Each vector starts empty and grows through push_back, so it may reallocate and copy several times. In every case the final size is known before the loop starts, so I can reserve that size up front. This matches the other small savings going in alongside it, such as the ASCII fast path in midChars and skipping boxes that are already empty.

I keep the loops as they are rather than switching to a sized constructor with index assignment. That keeps each element built exactly as before and leaves less room for off-by-one errors. The sixthRow loop runs from 0 through last inclusive, so the reserve has to be last + 1. I cast to std::size_t before adding 1 and only from an int that is at least zero, since it is the maximum of two counts. It is probably worth confirming that count() cannot return a negative value. Reserving does not change behaviour, so a test should pin down that rows, sixthRow and zones keep the same length and order for T11, T12 and zone or circle areas.